Taking one modified line out of the range set is coded separately from taking out several, so the two paths can drift apart in how they pick the line and report whether more is pending. One line should behave exactly like a batch of one.

Today RemoveNextLine takes mLock itself and returns false if mRanges is empty. Otherwise it reads the front range's Offset as the line and sets the pending flag from whether the front's Length exceeds 1. It then calls removeLocked. RemoveNextLines repeats the same test and the same front-range handling under the same lock, just for up to `most` lines. Two copies of this logic invite quiet divergence.

I plan to have RemoveNextLine call RemoveNextLines with a limit of 1 and a local count that it then ignores. The atomicity comment about test-and-take belongs with the lock that RemoveNextLines already holds for the whole step, so I move it there. An empty set still returns false. Because `most` is 1, the `most < 1` guard never trips. MessageCenter::sendMessage gets the same treatment by delegating to its routed overload with a fresh Route.

Tests should confirm three things for single-line removal: it returns the front offset, it sets nextPending for front ranges of length 1 and greater than 1 the same way as before, and it returns false on an empty set.